A listening stream line today is IPv4 only. It accepts any peer that connects. It never notices a client that has silently vanished, so that client can hold the line indefinitely. Port texts are parsed loosely: leading digits are cut to 16 bits, and anything else is looked up as a service name.

The wanted behaviour is as follows. A listening line accepts IPv4 and IPv6 peers, by default on one dual-stack socket, or on each configured listen address. A peer outside the allow-list is turned away at once. Dead clients are detected through keep-alive. A port is a number from 1 to 65535 or a service name, and any other text fails with 1002.

Today the line record holds a single lineSocket. TcpSocket opens it as AF_INET. The header comment describes one accept thread that blocks in accept on that socket, queues what the client sends into the bound queue with a waiting put, and then accepts the next client. TcpDisconnect shuts that socket down to wake the thread, joins it, and closes the socket. ResolvePort masks the leading digits to 16 bits, so a text like "70000" quietly becomes another port and "0" passes.

Listening on several addresses means several sockets per line. I keep lineSocket as the first socket so that everything which already uses it keeps working. I add a moreSockets vector for the others, plus a listenPort, which is atomic because the accept thread reads it. The vector is written only by TcpListen and TcpDisconnect under engineLock, and only while no accept thread exists, so it needs no lock of its own. The header needs <vector>.

The accept thread then has to poll on all listening sockets instead of blocking in accept. Since on Linux only a shutdown wakes it, TcpDisconnect must shut down every entry in moreSockets as well, and close each socket exactly once. When the configured first address has a different family from the socket TcpSocket made, the line's socket is replaced with one of the right family. When IPv6 is disabled on the host, binding the dual-stack socket fails and the code falls back to IPv4 any. On accept, the peer address is checked against the allow-list before keep-alive is set. Note that an IPv4 peer on a dual-stack socket arrives as ::ffff:a.b.c.d, and the allow-list check must still match it.

Tests should cover: an IPv6 and an IPv4 client both served on the default line; a refused peer closed at once; disconnect ending the thread when there are several listen sockets; ports "0", "65536" and "12ab" failing with 1002; and a service name still resolving.